The level metrics analysis (the Veltrane report with per-channel sums, mid and side figures, the stored RMS ratio and the channel correlation) runs on a single core. On long, many-channel files this is slow, while other measurements are moving to use every core. The level metrics should also spread their work over the available cores. The result must be exactly the same report text, ratio and correlation, to the bit, as a single-threaded run, whatever the length or channel count, and with no new errors. Users compare these figures and cannot accept them drifting with the machine.

Today AnalyseAudioMetricsVeltrane sums each channel, and the mid and side signals, in one pass on one thread, then formats the report lines into dstMetrics and stores rmsRatio and ccc. Those sums are independent per channel, so they can become separate tasks on the shared parallel facility that the other meters are adopting. That facility uses threads only from a minimum frame count, and its test hook, setParallelMinimumFramesForTesting, can raise or lower that threshold. Splitting a single channel's sum into chunks would change the order of floating-point additions and so change the last bits. One task per channel keeps each accumulation in its original sequential order. It gains less on mono files, but it is the only way to promise identical output. The mid/side sums need the same care, because they read two channels and must still add in frame order.

The edge cases are one or two frames, a length just over a power-of-two boundary such as 16385, and both sides of the usual threshold (47999 and 48000 frames when the threshold is left at its default). Channel counts of 1, 2, 3 and 6 matter too, since mid/side presumably applies only to some layouts and odd counts leave an uneven set of tasks. The error field must stay zero on the threaded path.

The test runs the same random 24-bit samples through two AudioFile jobs. One job has the threshold set to UINT64_MAX, which forces a single thread. The other uses the case's threshold: 1 forces threads even on tiny inputs, and 0 keeps the usual value. The test then compares dstMetrics, rmsRatio and ccc with exact equality, not a tolerance, and resets the threshold afterwards so later tests are unaffected. It needs the random and Parallel headers.